The register window always shows the full Cortex-M view, or the Cortex-M4 view when the core reports an FPU. That is wrong in two cases. On M0, M1 and R4 targets it lists registers those cores lack, such as BASEPRI, FAULTMASK, Q and IT. On ARM7-family targets it shows nothing that fits at all. The window should follow the core type chosen in the settings: a reduced Cortex-M view, the full view, the M4 view with its FPU group, and an ARM7 view. The ARM7 view should show CPSR/SPSR bits and each processor mode's banked registers. All of these should be editable when the target is halted. With no core type set, the current FPU-based choice should remain.

Today `RegisterView` fills `ViewItems` in one pass. It emits R0–R15, xPSR and its flags, Q and IT unless there is an FPU, MSP/PSP, the mask registers, and the Mode/Stack/timing items. When `HasFpu()` is true it adds the S/D/Float/Double blocks and FPSCR. It then sets 4 or 5 groups from `kGroupNames` and always installs `ViewGetValue`/`ViewSetValue`. The only input is the FPU probe. The settings' `Options.CoreType` is never consulted, so an M0 gets BASEPRI and FAULTMASK lines it cannot have, and an ARM7 gets Cortex-M items that mean nothing there.

I'll add a small view-kind choice keyed on the core type. Types 144, 145 and 154 get the reduced view, 148 gets the M4 view, and 176, 192 and 208 get the ARM7 view. Core type 0 keeps the old behaviour, choosing between M4 and full by `HasFpu()`, and anything else gets the full view. The Cortex item list becomes a free function parameterised by kind. The reduced view drops Q, IT, BASEPRI, FAULTMASK, Privileged, States and uSec. I considered adding a third branch inside the existing function instead, but ARM7 is structurally different. It has eight groups (Current, User/System, FIQ, IRQ, Supervisor, Abort, Undefined, Internal), status registers broken into N Z C V I F T M fields, and banked copies per mode. It needs its own builder and its own get/set pair.

On the value side, the ARM7 refresh must first make sure the registers are read, via `ReadRegistersIfNeeded`. It then copies `Arm7RegisterFile` into `ViewCopy` starting at offset 59, and takes the PC from there rather than from `RegisterMirror`. Everything else in `ViewGetValue` carries over unchanged: the refresh-code check, handing the PC to `HostPCCell`, shutting down on `DriverFatal`, and filling text, the changed flag and the last value. So I'll pull the item write-out into `ShowItem` and the control flow into a template taking a refresh lambda and a formatter. That avoids copying the fatal-error path twice.

The ARM7 mapping is the fiddly part. The Current group's R8–R14 resolve to the FIQ bank in mode 17. R13 and R14 resolve to the IRQ, Supervisor, Abort and Undefined banks in modes 18, 19, 23 and 27. The current SPSR (id 512) resolves to the mode's saved register, and User/System mode has none. In that case the SPSR line shows dashes, its bit lines show "-", and editing them is accepted as a no-op returning 1 rather than an error. The ninth item under each status heading is a blank spacer that is neither shown nor editable. Mode is read from CPSR bits 0–4, and the M field is five bits wide where the flags are one. Edits rewrite the field in the `ViewCopy` word and push the whole block back through a new `SetViewRegisters`. That function also has to update the saved PC.

The header needs `Arm7RegisterFile` and `SetViewRegisters`, and probably `ReadRegistersIfNeeded` if it is not already public. The header comment on the view should describe the new choice. Whatever size `Arm7RegisterFile` ends up with must fit in the 40 words of `ViewCopy` past offset 59, since ids up to 36 index it. `Options.CoreType` must already be parsed by the time `RegisterView` runs.

A test should drive both window kinds through the installed `rvSetValue` pointer, using core types 176 and 148. Editing R0 (the first item in both windows) must be refused while `HostRunning` and after `DriverFatal`, and accepted otherwise. When accepted, it must land in `Arm7RegisterFile[0]` for ARM7 and in `RegisterMirror[0]` for the M4.